With a state folder, a change to an account's lists (history, favourites, reported progress) that the disk refuses to write is still kept in memory, and the client is told it succeeded. After a restart that change is gone, so clients end up trusting changes that were never saved. A change the disk refuses should be neither kept nor reported as done.

Today `ViewerLists::change` runs the caller's lambda directly on the account's lists in `m_accounts`. If the lambda says it changed them, it writes the file through `m_folder->writeJSON` and ignores the result. The comment accepts this: the lists go on in memory while the file keeps its last whole version. Memory and disk therefore drift apart, and the callers only see a bool meaning "changed", so they answer success. I'll have the lambda work on a copy of the account's lists, or on empty ones if the account has none yet. I write that copy, and only when the write succeeds, or there is no folder, does the copy replace the stored lists. Rolling back in place would be harder to get right than discarding a copy. A bool can no longer tell "nothing to change" apart from "the disk refused", so `change` needs three outcomes. Then every caller has to map the refused outcome to `ApiReply::notKept()`. That covers the history and favourite deletions, favourite add and remove, and the progress report in the detail install. Removing a title that is not a favourite still counts as success. A test with a full disk should check that the call is refused and that everything shown afterwards is unchanged.